The Advanced view keeps its layout state on the heap behind a pointer, plus a reference to it. This exists only because of a name clash with an X11 type in the GUI application's header. That clash no longer needs working around. The view should hold its layout state directly, as plain member data.

Today the header only forward-declares AdvViewState. The comment there explains why: the layout objects' namespace has to stay out of files that include the GUI application's header, because that header's X11 part declares a type with the same name. So the view owns a unique_ptr, statePtr_, and binds a reference, state_, to it in the constructor's initializer list. This costs one heap allocation and an awkward pair of members. It also makes the class non-copyable in a fragile way. Since the header can now include views/AdvViewState.h directly, I make state_ a plain value member, drop statePtr_, and trim the constructor's initializer list. All uses of state_ stay valid, because they already go through the reference.

One thing needs care. Once the layout header is visible, the bare kNoEntry in CurrentFocus becomes ambiguous or unresolved, so I qualify it as LayoutKey::kNoEntry. The real check is the build itself. I need every file that includes this header alongside the GUI application's header to compile cleanly. If the X11 clash still exists somewhere, it will show up there. Beyond that, behaviour should not change, so the existing view tests are enough.